The fuzz harness still drives the ASCII export through the old recording class and the free export function. The export now goes through the session, and the batch header has moved under session/. The fuzzer should exercise that same session path, so it keeps covering the code that users actually run.

Right now the fuzzer builds a static TVQRRecording and loads the input with LoadBuffer. It takes the data object and does some work with it. Then it calls WriteAsciiExport on that data object with a TVQRAsciiFile and "/dev/null". The mode comes from the last input byte modulo 3, and the fuzzer aborts when the export returns false. That free function and the recording type are going away. The batch code now loads through TVQRSession and exports through its ExportAscii, which returns a TExportStatus, and AsciiBatch.h now lives under session/. So the includes have to change and the fuzzer has to hold a TVQRSession.

I'll swap the static object to TVQRSession and keep LoadBuffer and Data() as they are. The benchmark and tests use the session the same way, though I should check that LoadBuffer exists on the session. The export call becomes rec->ExportAscii("/dev/null", *file, mode), and anything other than TExportStatus::Ok aborts. Mode selection stays the same. A failed export on input that loaded fine should still crash the fuzzer. Keeping the abort is what catches mismatches between load and export.